When a name origin is chosen, the "Odd Name" button still draws its name from the Wordmaker's own letter order and ignores the origin's alphabet file. Odd names should follow the chosen origin's letter order when it has one, and fall back to the Wordmaker's order otherwise. The Wordmaker's own list should stay as the writer left it. If the origin's file cannot be read or is not a valid order, the user should get a warning instead of a crash or silence.

Today oddName takes only the parent for the warning. It always calls pelvan::oddName with letterOrder(), wrapped in runOrWarnOfOrder, and the warning text always names "The Wordmaker's letter order". I'll add an optional orderFile argument, empty by default, so existing callers behave the same. When a file is named, I read it with readAlphabetFile and pass that order straight to pelvan::oddName. I don't load it into the letter list, because the origin's order must not overwrite the writer's own list. The warning lead changes to "The origin's letter order cannot make a name." so the user knows which order failed.

Reading a file brings errors that runOrWarnOfOrder may not report, such as a missing or unreadable file. So I wrap the whole call in runGuarded with services_.messages. Whether runGuarded itself reports an unreadable file still needs checking. The hourglass stays inside, so it never shows over the warning. Tests should cover three things. A valid origin order should shape the name. A four-letter file should give the exact message naming the path and the line count. The override cursor should be cleared afterwards.